The read-only cloud listing demo builds its own Azure blob client from the settings, while the restore tool and the configuration library now reach the cloud through one shared session. So the demo can see the cloud differently from the tools it is meant to mirror, and it reports failures its own way. It should list containers, or a container's blobs with their sizes, through that same shared path. A failed listing should print the store's own error on stderr and exit with status 1.

Today main fills a TAzureConnectionInfo from TSettings (account name, key, blob endpoint, CA file) and calls TAzureBlobClient's ListContainers or ListBlobs. A failed call comes back empty, and the tool throws with info.StatusMessage. For blobs it finds the size by scanning Properties for a "Content-Length=" entry and leaves it out when there is none. None of this goes through TSessaoNuvem, which TFrmLib and the restore tool now use for connecting, listing containers and folder listings. So endpoints, connection naming and logging can drift between the demo and the real tools. I want the demo to open a TSessaoNuvem on the settings and use it for both kinds of listing.

The session reports problems through its logger, not only through return values, so I pass it a callback. The callback ignores everything but cltError, sets a flag and writes the message with a prefix to stderr. For containers I call Containers(), return 1 if the flag is set, and print only the entries whose FileType is cftContainer, because the root listing is a dictionary that may hold other kinds of entries. For blobs I call Conecta first and throw if it fails. Then I go to Store()->ListItems(container, "") and return 1 on a null result, trusting that the store has already logged why. I print each item's Size field directly. That drops the property parsing, so a size is now always printed, even when it is zero.

A test should check that the root listing prints only the container entries. It should also check that an error during either listing gives exit code 1 with the store's message on stderr, and that an unreachable session throws, which should end in the catch handler.